The MLIP-2 potential reader has lines longer than the column limit the project's formatter now uses, so the format check flags it along with several other sources. Long `if` conditions, single-line `throw_mlip2_error` calls, a `reserve` call and the `mlip2_read_int4_rows` signature all run past the limit. I want the file reflowed to the current width with no change in behaviour: the same checks, the same error messages and the same parsing results. Its header declaration should be wrapped the same way so the two still read alike.

The reader in this file walks an MLIP-2 "MTP" potential. It checks the header lines, reads `radial_basis_type` and accepts only `RBChebyshev` or `RBChebyshev_repuls`. It then reads the alpha counts, `alpha_moment_mapping` and the `alpha_index_basic` rows, rejecting anything out of range through `throw_mlip2_error`. The logic is fine. The problem is only layout. Several statements were written for a wider column limit and now exceed the one the formatter enforces, so a formatting pass rewraps them. This touches a few neighbouring sources too, which get the same treatment.

The fix is to reflow, not to rewrite. Where a one-line `if` that carries its `throw_mlip2_error` call on the same line runs past the limit, I move the throw onto the next line as the controlled statement. That covers `read_separator`, the version header check and the positive alpha counts check. The `mlip2_read_int4_rows` parameter list breaks after `name`, so `count` and `rows` share the continuation line. The `alpha_index_basic` range condition breaks after an `||`, with `degree > 64` on the continuation. The `reserve` call on `alpha_moment_mapping` puts its `std::min` argument on its own line.

I considered two shortcuts. Raising the limit back is not my call for one file. Fencing the file with formatter-off markers would leave it inconsistent with the rest of the sources. I also decided not to split the long "only RBChebyshev and RBChebyshev_repuls potentials are currently supported" message into concatenated literals. Keeping it whole means anyone can still find it by searching for the text users see. So the literal moves intact to a continuation line under `path`, even though that line stays fairly long.

The main risk in a pure reformat is a silent semantic slip. Two places need care. First, every braceless `if` whose body moves to the next line must still govern only the throw, with nothing accidentally pulled under it. Second, the `||` chain in the basic-row check must keep exactly the same operands: `row[0] < 0`, `row[0] >= model.radial_funcs_count`, the three negativity checks and `degree > 64`. The `std::int64_t` widening of `degree` must also stay where it is. No comparison, bound or message string may change by even a character. Tests that match error text depend on those strings.

Beyond this file, the `mlip2_read_int4_rows` declaration in its header has to be wrapped identically. The reformatted sources elsewhere are probably the same mechanical pass. One exception is the extra `latch.poll()` before `throw_if_seen` after the atom loop of another file, which is a real behaviour change. It belongs to a separate concern and I won't describe it as formatting.

For testing, nothing new is needed for this file. The existing MLIP-2 parser tests should pass unchanged. That includes the ones that feed malformed headers, the wrong version, unsupported radial basis types, non-positive alpha counts and out-of-range `alpha_index_basic` entries, and that check the exact messages. That outcome pins down that behaviour is untouched. The format check itself confirms that the file now fits the limit and is stable under a second formatter run.